Two of our plug-in playback tests drive the mixer through the GUI in exactly the same way. Each one opens the mixer with Control-7, switches its compact view off through the header menu's sixth item, and works out menu item positions from the File menu's item height in the dump. The same code, including the menu geometry constants for the top offset and separator height, is copied into both tests. The copies can drift apart, and a third test would need a third copy. I'd like both tests to share one definition of that setup and of the menu measurements, with no change in what they check.

Right now the mixer bypass test (MixerBypassPlay) and the insert test (InsertPlay) each define kMixerKind = 14 themselves. Each one reads the menu item height from the rectangles of "item 428 1 " and "item 428 2 ". Each presses Control-7 and waits for a mixer window to be visible. Each then records the collapsed height and presses at mixer.left + 300, mixer.top + 10. From there it drags to the middle of the item that follows three items and two separators, and waits until the mixer is taller than before. The bypass test does the middle arithmetic in a local lambda. The insert test does it in an ItemMiddle member backed by kMenuTop and kSeparatorHeight, with the values 5 and 9 that the lambda hardcodes. The logic is the same in both places, so a change to the menu layout or to the mixer's header would need two matching edits.

I plan to move three things into the shared fixture code both tests already use, PluginSongProgramTest and its header. First, kMixerKind goes into the header. Second, two free functions: MenuItemHeight(dump) and MenuItemMiddle(itemHeight, top, items, separators). The second keeps the 5 and 9 constants local to itself. Third, a fixture method OpenExpandedMixer(itemHeight, mixer, dump). It returns false if the mixer never shows or never grows, and it fills in the final mixer line and dump either way.

I'm choosing a bool return with out-parameters over asserting inside the helper. A gtest ASSERT inside a helper only returns from that helper, so the caller's own ASSERT_TRUE is what actually stops the test. Out-parameters also let the caller print the dump in the failure message. That is why the dump is written after every wait. The item height has to be passed in, not read again inside the method, because both tests have already measured it from the editor dump. The menu functions stay free rather than fixture members because they only do arithmetic on a dump.

Other parts follow from this. In the bypass test, the reused `v` becomes a const local where the insert menu is opened, and MenuItemMiddle replaces the lambda there. It now checks that the item height is positive, which the old version never guarded. In the insert test, the ItemHeight static goes away and ItemMiddle delegates to the shared function. Its `h` and `v` become consts declared where the insert menu is pressed. One edge case: if the first wait times out and the mixer is not visible, the helper should return early, not go on and compute a collapsed height from a missing window.

Nothing in either test's behavior should change. The same keystroke, the same press points and the same growth condition apply, so success is both tests passing as they did before. A failure should now print "the mixer did not show or expand" along with the dump.